A single chain holding a huge number of small messages makes the chain read hold every record of that chain until the chain has been walked to its end. Memory then grows with the chain rather than staying within the queue's bound. We want such a chain's records to flow to the consumer while the chain is still being read, each with text that already covers its message. Text kept on disk should leave nothing behind, even after a failure. A caller that keeps every record should also be able to cap how many records one read may produce.

Today `TKeepingSink` feeds the parser everything `ChainText` receives and keeps the text on a shared page, in a `std::string` of its own, or in a spill file. Only `EndChain` calls `parser_.Take()`, so every record of the chain lands in one `TChainDone`. The queue limits how many finished chains wait, but nothing limits the records inside one chain. A chain made of the header block "From: a" repeated tens of thousands of times keeps all those `TEmail` values alive at once. The group byte count does not even see them: it adds only 64 plus the text size.

I will hand records on in the middle of a chain. `ChainText` will feed the parser in slices of 16 KiB. After each slice, once the parser holds at least `kGroupRecords` (4096) records, the sink takes only the closed ones and pushes them as their own `TChainDone`, paired with the text written so far. I still need to check that the parser offers `Held()` and `TakeClosed()`.

The hard part is that a text handed on must stay valid while the sink keeps writing. On a page this already works: later bytes go after the earlier ones, and `TMemoryText` views only the first `size_` bytes. If a chain outgrows its page, it moves to a buffer of its own, and the old page stays alive through the texts that share it. That buffer must become a `shared_ptr<std::string>`. Appending within its capacity does not move the bytes. When it would have to grow after records were handed on, I copy it into a new buffer with at least twice the capacity and leave the old one to the texts that point into it. Growing in place would free memory those texts still read.

The spill file changes too. Today it is a named file from `SpillName`, with a random part, and both `TFileText`'s destructor and the sink's destructor remove it by path. A text shared across several handed-on groups cannot own the removal. An unnamed scratch file from the platform layer, presumably `fs::CreateScratchFile` with a writer and a reader, lets each `TFileText` share the reader, so the file goes away with the last text. That also covers a chain left unfinished by a failure. With it go the `<random>` include, `SpillName` and both destructors.

The group byte accounting should now include each record's `sizeof(TEmail)` and its header strings, so the queue bound means something for these groups. I also add a record count shared by both sinks of a read. When `RecordLimit` is non-zero and the count goes over it, the sink throws `ETooManyRecords` with the folder file, so `TState` has to copy `folderFile` into its options. The `AfterScan` setting is also passed on to the reader there. I still need to check that `TChainReadOptions` carries these fields and that the exception exists.

A test should build one chain of 40000 tiny messages. It should run with a `MemoryLimit` below and above the text size and `QueueBytes` of 1. It should check that the records equal those of `GetEmails` and that each text contains its message. It should also check that at least a few distinct texts arrived and that the first was shorter than the whole chain. After the texts are dropped, no scratch files should remain. With `KeepText` off and a limit of 22000, the read should throw `ETooManyRecords`.